Today a profile that does not store its password, or whose private key is encrypted and has no passphrase stored, cannot log in: nobody asks for the secret. The secret should be asked for at login, and a mistyped one should be retyped a few times. It should be kept only when the profile is set to save it. The first start should explain how to begin. Connecting to a demo profile should explain that it is only an example instead of hanging. Closing while the settings cannot be saved should offer a retry or closing without saving.

The strings header holds every user-facing text, so the new workflow first needs its wording here. I am adding the question for a password (user, host, profile name), the question for a key's passphrase (key path, profile name), and a line saying the login was cancelled. I am also adding an output line and a status-bar text for an example profile, a welcome line for the first start, and a close-time message for a failed save. The save message carries the error through %1, which means Qt-style substitution, while the session lines use printf-style %s for StrFormat. I keep each in the style its caller expects.

The session flow will ask through the view only when the profile lacks the secret. For a key, it asks only when the key file actually needs a passphrase. Cancelling the question prints the cancelled line and closes the session. A failed login retries only while the server connection still stands and fewer than three secrets have been typed. I hand the typed secret to a clone of the profile, so the profile itself keeps it only when SavePassword or SavePassphrase says so.

The texts must match the tests character for character. The welcome and example-profile lines are compared literally, and the password question is rebuilt with StrFormat in the flow test. Tests should pin the repeated question after a wrong password, an empty profile password afterwards unless saving is on, cancellation closing without running the command, and the example-profile refusal leaving the manager idle.